When two programs repair the same loan at once, one repair succeeds and the other is refused with a conflict. The test covers the rows and labels but not the journal. The journal should record the refused repair as rolled back with its conflict reason, so an operator reading it sees the same story, and a test should lock that in.

TwoProgramsTest's BothRepairingAtOnceGiveOneCleanRepairAndOneConflict already checks that the loan rows for kMemberManyDocuments and kLoanManyDocuments match the expected state, and that the labels of the lone and finished runs agree. The journal is never inspected. A regression where the losing program wrote a "done" entry, left out the reason, or wrote nothing would go unnoticed. The check belongs in this test because this is where the conflict happens.

I'll read the journal with JournalLines() (it may still need writing as a helper), assert exactly 6 lines, and count the lines whose outcome is "rolled back". Each of those must contain "update conflicts with concurrent update", and there must be exactly two. I match substrings rather than parsing JSON so the test stays loose about field order. I put the check before both Quit() calls, and the exact line count also catches duplicate entries.